Today the SWF test helpers can only run the frame tool on a movie by sitting still at one frame. Heavy-movie tests also each repeat the same setup: build the movie in a temporary directory, run the tool in a memory-capped child, then read back the picture. The SWF helpers also keep their own fork/pipe/rlimit code, which is the same as code the shared test support now has. What is wanted is a way to ask the tool to play up to the frame, and one shared way to make a heavy movie, draw it and check the whole picture. That would let new tests stay short and keep the child-process handling in one place.

Right now DrawFrameInChild does the whole child-process job itself. It opens a pipe and forks. In the child it points stdout and stderr at the pipe, then caps memory: under AddressSanitizer it adds a hard RSS limit and a smaller quarantine to ASAN_OPTIONS, and otherwise it sets a 4 GiB RLIMIT_AS. It then execl's KV_SWF_FRAME with the movie, the frame number and the output path. The parent reads all the output, then calls wait4 to get the exit code, mapping signals to 128 plus the signal number, and the peak RSS. The argument list is fixed at three arguments, so a test cannot pass --play to the tool.

The shared kvtest support now has RunToolCapped. It does the same capped fork/exec, but takes an argv vector, flushes stdio before forking and returns a ToolRun holding ExitCode, PeakKb and Output. So I will make DrawFrameInChild a thin wrapper. It builds the vector from KV_SWF_FRAME, the movie, the frame as text and the output path, adds "--play" when asked, and copies the three fields into a FrameRun. That means the sys/resource.h, sys/wait.h and unistd.h includes are no longer needed here. I prefer this to keeping a second copy of the fork code and adding a flag parameter to it, because the sanitizer and rlimit handling must not drift between the two copies. DrawFrameInChild gains a fourth parameter, play. Its default value and every caller still need checking in the header.

The heavy test body is the part that keeps repeating. I will move it into DrawHeavyMovie(script, movie, frame, play). It makes a TempDir, calls MakeMovies with the script, draws "<movie>.swf" into frame.ppm and, only when the exit code is 0, reads the PPM through kvtest::ReadPpm. It returns a HeavyRun that holds both the run and the image. The SwfHeavy parameterized test already calls it with three arguments, so play must default to false in the declaration. The TempDir is destroyed when the function returns, but by then the image is already in memory, so that is fine.

For checking pixels, HeavyRun::At indexes the RGB bytes as (y*width + x)*3. It uses .at(), so an out-of-range pixel throws instead of reading past the end, and it returns a qRgb. ExpectDrawnWhole asserts that the exit code is 0 and prints the output if it is not, that the image is 1920 by 1080, and that the pixel at (50, 1030) is pure green. That pixel is the "rest of the movie is drawn" marker, which fits movies that place a green shape near the bottom-left. I use ASSERT for the size checks so that At is never reached on an empty image.

Tests should pin down three things. A movie drawn with play set still reports its peak RSS within kMaxFramePeakKb. A refused movie still exits 1 with a "kv-swf-frame: " prefix and the refusal text. A movie expected to survive passes ExpectDrawnWhole. I also need to confirm that the frame tool really accepts --play as its fourth argument.